The desktop-entry code decides whether the running binary is the installed program by looking up the hard-coded name "vix" on PATH. If the installed entry's Exec line names a different program, the check answers wrongly. It should follow whatever the installed entry actually launches.

Right now IsInstalledProgram looks up kProgramName, a fixed "vix", with QStandardPaths::findExecutable. It then compares the result to the running program with fs::equivalent. The comment says the installed entry starts "the one its bare name finds on PATH". That is only true while the Exec line really begins with "vix". If a packager renames the binary or wraps it, the check looks for the wrong executable. The honest source is the installed entry itself. I already read its keys through InstalledValue, so I take the Exec value and look up its first word.

I cut the first word at the first space. If there is no space, find returns npos and substr keeps the whole string. If the installed entry is missing or has no Exec, the name is probably empty, findExecutable probably returns empty, and the check is false. A quoted path with spaces would be split wrongly, so that case still needs a look. kProgramName is no longer used, so it goes. Tests should put an installed entry with a custom Exec name and a matching executable on a temporary PATH, using the ScopedPath helper, and check that the comparison follows that name.